Port B's panel gives no sign of how the link to the machine is doing. The editor keeps polling even when the machine never answers, and nobody can tell. I want the panel to show request, reply and timeout counts and to say "No reply" when polls go unanswered. That lets an operator spot a dead or flaky link.

Today PollSequencer only keeps a countdown. Tick reloads it when a poll slot comes up, and ReplyReceived zeroes it so the next tick sends at once. Nothing records whether the last message sent was ever answered. Because of that, the controller cannot tell a timeout from normal pacing. To count a timeout, the poller needs to remember that something is in flight. I'll add an awaiting flag that Tick sets whenever it sends, that ReplyReceived clears, and that AwaitingReply exposes. The controller reads it before ticking: if a new poll goes out while the flag is still set, the previous one counts as timed out.

A closed port is the edge case. Whatever was in flight will never be answered, so a PortClosed call has to clear the flag. Otherwise the first poll after reopening would log a false timeout. I'd rather keep the timeout judgement in the controller's health tracking and leave the poller as a simple state holder. Tests should pin down three things: two sends without a reply yield one timeout, a reply clears the state, and closing then reopening the port records none.